Saving to a pipe or device doesn't work. QSaveFile replaces the target with a new regular file, so a FIFO or a device given as the output stops being one. Text saves, PDF export and the printer's spool rewrite each save in their own way. All saves should go through one path that writes straight into pipes and devices, and the command-line tools should accept "-" for standard output.

Right now saveAtomically rejects a directory. Otherwise it opens a QSaveFile, writes, flushes, calls fsync on the handle and commits, so a power cut leaves either the old file or the new one. writeClassPdf and the CUPS submit path each build their own QSaveFile without the fsync, and the submit path ignores failures. Because of the temp-and-rename, any non-regular target such as a FIFO gets swapped out for a regular file. I'll move all of this into a shared FileSave::save, and saveAtomically becomes a thin forwarder to it. Fixing only this function would leave the PDF paths broken, so those change too.

Inside FileSave I'll probably keep the atomic replace for regular files and missing paths, write directly for pipes and devices, and add writeToDescriptor so the command line can handle "-". The header comment needs updating. The test should make the PDF writer write into a FIFO, check that the reader receives bytes starting with %PDF, and check that the path is still not a regular file afterwards.